The datagram logging benchmarks give a single timing per case. On a shared machine one run can be skewed by preemption or other load. A send that was descheduled tells us nothing about the logger's cost, yet it can drag the reported number up and make the logger look slower or faster than the bare-send floor for the wrong reason. I want each case run several times. The report should show a robust central value and also the best observed run, so the logger's overhead over a bare send can be read reliably even when the machine is noisy.

Each case currently registers with only manual timing: BM_BareSend, BM_WriterWrite and BM_LoggerPrint. The timeBatches helper times a batch of sends on the clock and drains the receiver outside the timed region, so one benchmark run produces one figure per case. On a shared host that figure carries whatever scheduling noise happened during that run. The comparison the file exists for, logger versus bare send, is then only as good as one sample. The cause is not in the measurement loop. It is that nothing repeats the measurement or summarises it in a way that resists outliers.

The library already supports this. I can ask for repetitions, report only the aggregates, and add a custom statistic. The built-in aggregates give mean, median and standard deviation. Median is a reasonable central value under noise. Minimum is the better estimate of the intrinsic cost, because preemption only ever adds time. So I add a "min" statistic computed with std::min_element over the per-repetition values, which needs the algorithm and vector headers. The statistic receives a non-empty vector whenever repetitions are on, so dereferencing the min_element result is fine. Ten repetitions is a moderate cost for three cases. I would rather keep the setup in one helper applied through Apply than copy the same call chain onto three registrations, so all cases stay configured identically and the floor stays comparable. The helper must keep UseManualTime, otherwise the drain time would be charged again.

The header comment should say why repetitions and a minimum are reported, so nobody reads the median alone and strips the rest later. Reporting only aggregates means the per-repetition lines disappear, which is intended. Anything that parses this output by case name probably needs a look, since the names now carry aggregate suffixes. There is nothing to test beyond running the binary and checking that each case reports median and min rows.